Many UI and order tests currently skip entirely on the server engine. They used to, because the order list, detail and item screens opened on an unnamed subquery that the server rejected. That is no longer the reason, so whole fixtures are losing coverage on the server for nothing. The tests should run on every engine. Only the specific cases that genuinely cannot run on the server should still skip, and each should give a reason that says why.

Right now `DialogosPedidoTest` has three tests that each skip on `noServidor()` with "the list opens on" plus `kSubconsultaSemNome`. Other fixtures (rede, fechamento, crédito, cortes, cabeçalho and more) skip the same way in `SetUp`, which drops their entire suites on the server. The unnamed-subquery problem in the screens' queries is presumably fixed elsewhere, so the blanket skips should go. I'm not swapping one fixture-wide skip for another. That would hide tests that now work. Instead I'll go test by test. The moving test and the list test have nothing engine-specific, so their skip simply disappears. `MovingIsRefusedWithoutADestinationAndLeftUndoneWhenThePackageFails` relies on making the package fail, which only works on the file engine. It keeps a skip, but with `kFalhaSoNoArquivo` as the reason. In other fixtures the same sorting applies. Tests that create triggers get `kGatilhoSoNoArquivo`, tests that inject faults get `kFalhaSoNoArquivo`, and a behaviour that is known to differ gets `kDifereNoServidor`. The printing fixture keeps its separate ORA-00600 reason but drops the subquery part.

The thing to confirm is that, on the server, the moving and list tests open `TF_DigitacaoPedido`, move order 103/104 and see it cancelled. The failure-path test should still be skipped there, with the new message.